The demo window's sheet fill is written out by hand in several test files: this spread test, a window-level step list, the app demo's expected call transcript and the member benchmark. The copies have already drifted apart. This test sends the percent cell's text as ".25" while the others use "0.25", and each copy renders the row/column moves and the picture step in its own way. I want one description of the sample sheet that every one of these consumers follows. A change to the demo's fill should then be made once and show up everywhere, and the tests should stop disagreeing quietly about what the demo sends.

Right now the `DemoFill` fixture carries its own `fill()`, roughly a hundred lines of `put` and `putAt` calls. It sets the appearance, the 13×2 size and the static label column. It then fills each row of column 2 with its cell type, type properties and text, sets row heights and column widths, and finishes with `ScrollBars`. Row 11 is the special case. `newCellPicture` sets `CellType` 9, reads `LoadPicture` as a property, checks that a dispatch came back, and writes it through the member found at DISPID 178. Row 11's height is not a constant: it is read back from `MaxTextRowHeight`, since the measured value depends on the backend's font.

The same sequence lives, in different dialects, in the window test's `fillSteps()`, in the app test's `kFill` transcript and in the benchmark's `fillThroughMembers`. They are meant to be the same fill, but nothing enforces that, and they already differ: this file sends ".25" and the others send "0.25". The fix is to make the step table in `tests/support/sample_sheet.h` (`kestrel::testing::sample_sheet::kSteps`, with `Step` and `Sent`) the single source. Each consumer then becomes a short interpreter over it. The benchmark switches on `step.sent` to build `i2`, `i4` and so on. The window test maps steps to its own `Step`.

For this file I don't want the interpreter inline in the fixture, so I'll put it in a spread-side helper, `FillSampleSheet(book, picturePath)`, in `tests/spread/sample_sheet_fill.h`, and call it from `SetUp`. Other spread tests may then reuse it. `put`, `putAt`, `newCellPicture` and `fill` come out of the fixture. The fixture keeps only the temp JPEG setup and teardown, and the header comment points at the shared sheet.

I could have kept the hand-written fill and added a test comparing it against the table. That would still leave two copies to edit, which is the thing I'm trying to get rid of. A shared table with per-consumer drivers is the smaller surface.

Several steps are not plain property puts, and the shared table and this helper have to express them. Indexed puts such as `RowHeight(8)` and `ColWidth(1)` need an index alongside the value. The picture step is consumer-specific: this test really loads the file and writes the dispatch to DISPID 178. The window test gives the cell its type but no picture. The app transcript records the `LoadPicture` call and a `TypePictPicture` put. So the helper must take the picture path and handle that step itself, including the repeated `CellType` 9 put that comes before it. Row 11's fitted height needs a step that reads `MaxTextRowHeight` for row 11 and writes the result back, not a literal. The row/column moves also need checking. This file used `At(book, r, c)` for the label column, then put `Col` 2 before `Row` 1 and only `Row` for each later row, while the table orders them as Row then Col, so the helper should follow the table's order. How `At` ordered them probably doesn't affect the resulting sheet.

Every put in the helper should still fail the test with the member name when it doesn't return `S_OK`, just as the old `put` did. The existing assertions on the sheet the fill leaves stay as they are and act as the regression check: labels, cell types, texts, row heights and the picture cell. The one value that may move is the percent cell, which now gets "0.25" instead of ".25". I need to look at what this file asserts for row 5 and confirm the stored text is what the shared table implies. The app transcript and the window test should still pass unchanged against the table, which shows the shared steps reproduce what each consumer expected before.